Several views work out a goal's display colour on their own, each with the same hex lookup and the same purple "#8B5CF6" fallback. This copy lives in GoalChip, the expense goal card and the daily log entry dot. Every goal-coloured view should use one shared rule so the colour and fallback cannot drift apart.

Today GoalChip::goalColor() calls ColorHex::fromHex on goal_->colorHex(), falling back to the literal "#8B5CF6". ExpenseGoalTitle::buildGoalCard and DailyLogEntryView do the same with their own copy of that literal. Other rows, such as ArchivedGoalRow and CheckInGoalRow, already go through GoalLook::color from ViewModels/GoalRowText.h. So goal colour has two paths, and a change to the default or to parsing would have to be made in several places.

I'll make GoalChip return GoalLook::color(goal_.get()) and swap the ColorHex include for GoalRowText.h. The other two call sites get the same edit. I'm reusing the existing helper rather than adding a new wrapper around ColorHex, since the views that already use it shouldn't be duplicated. GoalLook::color takes a pointer, and CheckInGoalRow previously called it with a goal_ that might be empty, so it probably copes with a null goal; I should check that. A test should pin down that a goal with no colorHex still renders the same purple as before, and that a set hex is kept.